When the serial link drops by itself, for example because the cable is pulled mid-traffic or during device-type detection, the window goes back Home and shows only the generic "Click to connect the device!" line. The user is never told that the link was lost, on which port it happened, or what to check. The line beside Connect should instead name the port, give the time the link went in UTC, and tell the user to check the cable and the device's power. No message box should interrupt them.

Today, onConntDeleted unchecks Connect and resets the window. The status label then falls back to the generic prompt whatever ended the link. A deliberate disconnect, a cause that already set m_linkEndNote, and an unplug all leave the same line beside Connect. For an unexpected loss I need to tell them apart. If the button is still checked and no end note has been set, nothing asked for the end, so the link went by itself.

I read the port from the port combo box and capture that flag before the button is unchecked, because unchecking erases the evidence. Once the window has gone back Home, I pass the port and std::time to a view method that writes the status line. I keep it as text beside Connect rather than a box, so the existing rule that an unplug raises no dialog still holds. The Wi-Fi cut-off message moves here too, as its own warning box.

In the test file, two cases that unplug now expect the new line: one mid-traffic and one during type detection. A small helper matches "Link on <port> lost at " with the port escaped, then HH:MM:SS and " UTC.", a newline, and "Check the cable and the device's power." The clock digits are matched by pattern because the exact time cannot be fixed. The port is read from the simulator before the unplug, since replugging gives a new port. I use QVERIFY2 with the label text so a mismatch shows what was actually said. The tests that check for no boxes stay as they are.